Hosts lines whose words are separated by vertical tabs, form feeds or carriage returns (for example, Windows-style lines ending in "\r") are misread. Today only blanks and tabs count as separators. The resolver splits on all C-library white space, so the parsing should too. Otherwise names are read wrongly or missed.

In ListedHosts, the check for an entry that is one address plus one name rejects an entry (returns kMoreWords) when its first or last character is a blank or tab. After the first word, found with WordEnd, it skips blanks and tabs before checking that the next word runs to the end. A line that ends in a carriage return therefore passes as a single trimmed pair, and the "\r" stays glued to the name. The shared helpers are being widened. IsWhiteSpace covers a blank and everything from tab through carriage return, WordEnd now stops at any of those, and ForEachName trims with TrimWhiteSpace. This check must use the same predicate. If it did not, it would disagree with WordEnd about where words end.

I keep TrimBlanksAndTabs and IsBlankOrTab for settings values and display, not for hosts words. Since WordEnd now stops at white space, the skip loop cannot run past the end of the entry. That holds because the last character has already been shown not to be white space, and that same check also protects the front. A test should pin down entries with a trailing "\r", a form feed or vertical tab between address and name, and a leading form feed. Each should return kMoreWords or the right name offset, and the result should match what ForEachName reports.